When a front end cannot start, the reason today goes straight to standard error in fixed English, written either from deep inside the terminal or window code or by the caller. The command line should report these failures in the user's language, in one place.

Right now TerminalFrontend::Open and WindowFrontend::Open print "cadencio: …" with fputs or fprintf and then throw ProgramExit{1}. The Make*Frontend factories fill a std::string with an English sentence, and in MakeWindowFrontend that sentence already has the library's error glued in, such as "no display for a window (" plus SDL_GetError() plus ")". Because of that, nothing further up can translate the message. I want the text kept apart from the library's words. My plan is a small FrontendFailure holding a catalogue text (with "%s" where the detail goes) and a separate detail string. ProgramExit carries one of these, and main does the translating and formatting. Marking the texts with a constexpr identity CatalogueText makes them easy for a string extractor to find while costing nothing at run time.

I could have left ProgramExit alone and printed from Open after translating there. But translation belongs to the command line, not to the front ends, and tests that catch ProgramExit can then inspect why it was thrown. The failure member is value-initialized when it is left out, so the existing ProgramExit{code} throws still compile. Every caller that passes std::string* has to change too, including the test helpers that print why. A test should check that a refused front end yields the expected message and detail, with a null message when there is no failure.